Every core test that touches app directories repeats the same boilerplate: a temporary home folder, pointing VESTRADA_HOME at it, then resetting the app dirs. The intake test should get an isolated home the same way every other core test does, with less copy-paste and fewer chances of forgetting a step.

Right now IntakeTest holds two QTemporaryDir members, home and data. In initTestCase it sets VESTRADA_HOME to home's path and calls resetAppDirs before building its fixture files under data. The dircreate, copymove, delete, vts, vtl, textlists, favourites, recentfolders and quickren tests carry the same lines. I want that in one place, a test::TestHome type from testhome.h. Being a member, it can set things up when the test object is constructed, before any slot runs, and undo them when the object is destroyed. That is tidier than hand-written initTestCase code that nothing undoes. I also replace QTEST_GUILESS_MAIN with a shared VT_TEST_GUILESS_MAIN from testmain.h, so any common startup lives in one spot.

For intake, one home for the whole run is enough. So home becomes a plain test::TestHome, data stays a QTemporaryDir, and initTestCase keeps only the root and make() setup. Tests that need a fresh home for each test function, such as favourites and recentfolders, hold a std::optional and emplace it in init() instead. What must hold afterwards is that the intake cases behave exactly as before, with app state written to the temporary home and not the real one.